The GTK dialog service can only ask questions. The desktop side now has deep-link handling, and it needs to tell the user things: a plain informational message with a title, a text and an OK button, plus a callback when the user dismisses it, for example to keep count of how many link dialogs are open. On Linux there is no way to show that. The message should behave like the existing questions. It appears on the main loop with no owner window and never blocks the caller. Text that comes from links must display literally, and long unbroken strings must not stretch the dialog off screen.

Today MessageDialogs only implements ask. It posts to the host's main loop and builds a gtk_message_dialog with the text passed as a "%s" argument, so the text is never used as a format. A per-connection heap holder carries the handler and is freed by a GClosure notifier. The host interface apparently now has a show_message(Message, ClosedHandler) that the link code relies on, so this implementation has to provide it. I'll follow the same shape as ask. show_message posts a lambda that moves the message and handler onto the main loop, and a helper builds the dialog there with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, sets the window title, and shows it.

The lifetime is the delicate part. The ClosedHandler lives in memory owned by the signal connection, and free_closed deletes it when the dialog is destroyed. The response callback therefore has to move the handler out into a local before it calls gtk_widget_destroy, and call it only afterwards. Otherwise it would read freed memory. Calling it after destroy also means a handler that opens another dialog, or updates a counter, sees the old one already gone. An empty handler has to be tolerated. The dialog is created with the plain constructor, not the markup variant, so angle brackets and ampersands in link text show as typed.

Links are often one long run of characters with no spaces. A GtkLabel with default word wrapping would then grow the dialog past the screen width. I'll walk the message area's children and set PANGO_WRAP_WORD_CHAR on every label, which leaves normal prose wrapping by word. The header comment needs to mention messages as well as questions, and the class declaration gets the override. Tests should pin down three things. The closed handler fires exactly once, after the dialog is gone. Text containing percent signs and markup characters renders verbatim. A long unbroken link wraps rather than widening the window.